The UI caches and services (the SVG cache, styles cache, menu window handling, timer slaves, state controls, dialogs) hold unsynchronised state and must only be touched from the message thread. Nothing catches it when they are used from another thread. Debug builds should flag such misuse immediately.

UiCache's constructor sets up byResource with a max load factor, and loadSvg looks records up in that unordered map and inserts into it on a miss. There is no lock, so two threads calling loadSvg at once would race on the map. The same unguarded mutable state appears across the UI layer: StylesCache subcaches, TimerSlaves' list with its busy flag, StateControls' controlsByKey, and the menu and dialog bookkeeping. I don't want to add mutexes, because these are meant to be message-thread-only. What I want is an assertion at the entry points, placed where state is created, mutated or read.

For UiCache the constructor and loadSvg are the entry points. parse is probably reached through loadSvg, so it likely needs no check of its own. Each file includes the shared MessageThreadCheck header and uses its macro, so the policy lives in one place. A test should show that calling loadSvg from a background thread trips the check in a debug build, and that calls on the message thread pass silently.